Salvage needs to be pinned down for two more kinds of damage. When a recording ends partway through its last text coordinate, that frame must not be kept, since the number may be cut. A frame that reads but is not in the recorder's form must be dropped while the frames around it are kept.

The salvage test's table covers a body cut off and a frame overwritten with 'x'. It has nothing for an end that falls inside a number, or for a frame that no recorder would write. Elsewhere the reader probably now checks the recorder's form: glob counts on their own lines, and binary header sizes. So I want salvage pinned to the same rule. A text number that the end touches may be a prefix of the real one, so it has no value.

I am adding two cases. The first ends the text bytes at the last '.', or drops the final byte for binary. It expects frames 0 to kFrames−2 to be kept. The second damages frame 20. For binary, its first byte becomes \x06, a header of 6 bytes. For text, the line feed that ends the frame's second line becomes a space, so the lines no longer follow the recorder's form. It expects every frame except 20 to be kept. Both cases keep the same trailing value, 1, as their neighbours.